Restoring an AAX controls chunk applies a double parameter's stored value even when that value is not a finite number, such as NaN. The parameter then takes a value that never compares equal with the chunk saved next. Restoring should leave such a parameter unchanged, as float values already are.

In SetChunk, the kFloat case already skips a stored value unless std::isfinite holds. The comment there says such a value would pass the taper's bounds unchanged. The kDouble case has no such check: whenever FindDouble succeeds, it hands the value straight to SetValueWithDouble. So a NaN double gets applied, and the comparison with the chunk saved afterwards can never match. The fix is to give the double case the same isfinite condition. I'll also widen the float comment so it says the value would never compare equal again and that doubles are handled the same way. I don't want to clamp or substitute a default. Keeping the current value matches what the float path does, and it keeps a restore of bad data from changing anything.

A test should set a double entry (d_ratio) to a quiet NaN bit pattern. It should check that SetChunk still returns success, that the parameter keeps its earlier value, and that comparing with the saved chunk still matches. The fuzzer's rule that a value changes only when the data holds a double entry for it should keep holding.